ProcessInstance downcasts `this` to `T*` in its own constructor and destructor. At those times the T part of the object does not exist, so the cast is undefined behaviour and sanitizers such as UBSan's vptr check flag it. The singleton pointer should work the same without that cast.

Right now `s_instance` is a `T*`. The base constructor stores `static_cast<T*>(this)` into it, and the destructor compares against the same cast. Both run when T is not yet built or is already torn down, so the downcast names an object that is not alive as a T. It usually works in practice, but it is undefined. Under multiple inheritance the pointer adjustment also depends on a layout that nothing guarantees at that moment.

My fix is to store the base pointer. `s_instance` becomes `ProcessInstance*`, the constructor and destructor compare and assign `this` directly, and `Instance()` does the `static_cast<T*>` only when a caller asks. By then the full object exists. I keep a null check in `Instance()` so a missing instance still returns nullptr. A static_cast of null already yields null, so the check is mostly for clarity. The alternative, doing the registration in T's own constructor, would push work onto every user, so I keep it in the base.

The behaviour has to stay the same: only the first instance registers, and only that same instance clears the pointer. A test should build a class that derives from something else first and then from ProcessInstance, so the base sits at a nonzero offset. It should check that `Instance()` returns the derived object's address, that a second instance does not replace it, and that destroying the second instance leaves the first registered. It should also pass cleanly under UBSan.